Every read-only connection rebuilds each rank column from scratch. For each column a query reads every row's rank, and all rows are then placed in order. On a large database this cost comes back each time the file is opened, even when the file has not changed. We want a read-only connection to be able to reuse a remembered copy of a column that was built for exactly this state of the file. A damaged or inconsistent copy must be rejected and the column rebuilt from the database.

Right now the RankColumn constructor does everything. It reads (rowid, rank) pairs through a statement, adds them, and then decides between the compact direct table and the sparse sorted pairs. A rowid "top" past four times the row count plus 4096 switches it to sparse; otherwise m_places maps each rowid to its place. Nothing can construct a column from data that is already in hand. To let a cache rebuild a column from stored arrays, I split the placement step out into placeRows(top). The constructor calls it, and so does a new static factory that takes the rowids and ranks by value and moves them into a private default-constructed instance.

A stored copy can be corrupt, and I want the factory to return nothing, not a broken column. It checks several things. The two arrays must be the same length. Each rowid must fit in a non-negative qint32, because the copy holds only 32 bits. The pairs must be strictly ascending in (rank, rowid), which also rules out a repeated rowid within the same rank. A repeated rowid under different ranks still gets past that check. So placeRows reports whether the rowids are distinct: in compact mode it notices a slot that has already been filled, and in sparse mode it runs adjacent_find on the sorted pairs. The constructor ignores this result, since rows from the database are distinct. Only narrow columns, with an empty m_order64, can be stored, so I add narrow() for the cache to ask.

Database::rankColumn then takes the cached column only on a read-only connection that is not a server connection, because a writer could change the file underneath the copy. Tests should check that a built and a restored column give the same answers. They should also check rejection of mismatched lengths, out-of-order pairs, oversized rowids, and a rowid duplicated across ranks.